The home shell handles its five overlays (account center, MCP management, channel binding, settings, about) one by one. Each overlay has its own open and close entry point and its own hand-written wiring. Adding or changing an overlay means touching many places. Code should be able to name an overlay and open or close it through one path.

Today OverlayFlags holds five separate bools. Callers reach each overlay through its own method, such as openAccountCenter, openSettings and the others. Each overlay also has a dedicated close action, such as closeMcpManage or closeAbout, which OverlayLayer hands to each part. That duplication is the problem. I want an enum naming the overlays, ordered bottom to top. Then OverlayFlags can be indexed by it. I'll keep the named bool members, because other code and the defaulted operator== probably still read them. I'll add const and non-const operator[] through one templated helper so the switch exists once. The about case falls through to the final return, so every path returns a reference.

Elsewhere, the open calls become setOverlay(overlay, true). OverlayLayer builds its closers from a single closeOverlay action and guards against it being empty. The scaffold apply path still needs a look as well. A test should check that each enum value maps to its own flag. It should also check that the close action passes back the right overlay.